When a conversion fails only because the skip report could not be written, the complete scenario file is still kept. The JSON failure object, though, always reports "scenario_file" as null. A script that reads it then concludes that nothing usable was produced. The JSON should name the kept scenario file in that case and still report null otherwise.

Today writeJsonFailure takes the message, the seconds and two trailing optional arguments: the malformed line's number and the quote-trap note. It always writes "scenario_file" and "skip_report" as null. The conversion failure probably now carries a keptScenarioFile path for the case where only the skip report failed. That path has nowhere to go, so the JSON contradicts what is actually on disk. I could add a third defaulted positional parameter, but every caller that wants the last one would have to spell out the ones before it, and the caller in fail() already does awkward work to pass the quote trap. Instead I gather line, keptScenarioFile and quoteTrap into one FailureDetails struct with defaults. Callers can then use designated initializers, and fail() can fill in the quote trap itself before passing the struct on.

"skip_report" stays null in all cases. "line" and "quote_trap" keep their current conditions, which are present only when set or non-empty. The header comment should say that the outputs are null except for a kept scenario file. The kept path is a string_view, so it must outlive the write, which holds because the failure object does. Tests should pin down three things: "scenario_file" carries the path when one is kept, it is null otherwise, and line and quote_trap still appear as before. Plain-text output should stay a single line, and the kept-file explanation goes to the console separately.